The engine test file holds both the ordinary save/restore/delete cases and a group that only makes sense when run as root and dropped to an unprivileged user, where permission bits actually bite. These privileged cases should live in a test file of their own so they can be built, run and skipped on their own terms. They rely on the same fixture setup (a temporary install folder and a home folder with a config file and a nested folder) and the same small helpers. That setup should be shared between files rather than copied, and no test should change in what it checks.

Right now this file defines everything locally in its anonymous namespace: a `countOf` helper that counts non-overlapping occurrences of a line in a text, and the `Engine` gtest fixture. That fixture builds `install()` and `home()` under a `TempDir`, writes `app.conf`, `a.txt` and `sub/b.txt`, and offers `slot`, `outcomeOf` and `expectNoTemporaryNames`. Below the ordinary cases sits `EngineAsNobody`, which skips unless `test::canRunAsNobody()` holds, relaxes the temp dir to 0755 and hands `home` and `install()` to `kNobody`. Six tests follow it: a failing copy mid-save keeping the earlier backup intact, an unreadable file inside a folder, restoring into an unwritable folder, a read-only subfolder saved twice then restored and deleted, a previous version that cannot be removed ending up under `.tolva-leftover`, and an unwritable install folder.

The trouble is that a second file cannot reach any of this while it sits in an anonymous namespace here. If I move the nobody cases out without also moving the fixture, the setup gets copied, and the two copies will drift the first time someone adds a file to `SetUp` or changes the slot key. So the fixture and `countOf` go into a shared support header under the `test` namespace, next to the existing `helpers.h`. This file then pulls them in with `using test::countOf;` and `using test::Engine;`, so the `TEST_F(Engine, ...)` bodies stay exactly as they are.

I could instead keep the privileged tests here and mark them with a name filter, or use a gtest environment to decide whether they run. But `EngineAsNobody` already skips itself cleanly, so the real benefit is separation, not gating. Moving it whole keeps the privileged cases together with their own comments about leftovers and root-owned folders. Subclassing the shared `Engine` from the other file is the shape the code already uses.

Putting the fixture in a header has consequences. `countOf` is a free function and will be included from at least two translation units, so it has to be `inline` (or internal) to avoid duplicate symbols. The class body itself can appear in several units without trouble. `dir_` is accessed by the nobody fixture and by `expectNoTemporaryNames`, so it has to stay `protected`. gtest also requires every `TEST_F` suite with the same name to use the same fixture class. Both files will name `Engine` and mean `test::Engine`, so that holds, as long as no test names repeat across the two files. The header needs its own includes for `SlotContext`, `Report`, `Outcome`, `TempDir` and gtest. I still need to check that this file keeps everything its remaining tests use, for example whatever declares `::chmod` for the read-only case that stays here.

Outside this file, the new test file with `EngineAsNobody` and its six tests has to be written and registered in the test build. It should be part of the same target or one that links the same support code. I should probably look at whether the build lists test sources explicitly. The comment introducing the nobody cases belongs with them in their new home.

No engine behaviour changes, so the test for this work is the suite itself. Every `Engine` case should still pass unchanged after switching to the shared fixture. The six privileged cases should run under root and report as skipped otherwise, exactly as before. The test count summed over both files should match what this single file ran before.